The sources sit in one flat directory, and every header is included by bare name, so nothing shows which area a header belongs to. Group the headers into subdirectories by area (common, mainwindow, editors, spawnline, project, server, about). Every include should then name its area, so readers can see a file's dependencies at a glance.

Today this file, which holds the main window's project commands, includes ColorValue.h, HandlerGuard.h, MessageBoxes.h, ProjectDialogs.h, ProjectForm.h, RecentProjects.h, SDIMAIN.h and ServerCommands.h by bare name. That only works because they all resolve from one include root. Once the headers move into area folders, each include has to carry its folder. Here that means common/ for the colour, guard and message-box helpers, mainwindow/ for the dialogs, form, recent list and SDIMAIN, and server/ for ServerCommands. I keep the project root as the include path and give the folder in each include. I don't add every subdirectory to the search path, because that would bring back the ambiguity the move is meant to remove.

ui_SDIMAIN.h is generated and Version.h stays at the top level, so both keep their bare names. Includes that stay bare elsewhere, such as AppError.h, TypedFields.h and PlainBlanks.h, probably also live at the root. Other files need the same update, tests included, and sorting by full path reorders some include blocks. The build files probably also need to list the moved sources and the uic output location; I still need to check them. A clean build plus the existing widget tests will show that every include resolves.